The mobile-site preview window wires up its logic's view inside the constructor as one long run of anonymous lambdas. The header doesn't say what the window provides to its logic, and nothing marks which lambda serves which hook, so a mismatch is easy to miss. Sibling settings windows have the same problem. Each view hook should instead be served by a named, declared member of the window, set up in one clearly marked place. Behaviour must stay exactly the same, including the rule that enabling an already-running timer does not restart its count.

Today the MobileSiteWindow constructor takes logic.view and assigns ten std::function-style hooks directly from lambdas that capture this: setAddress, navigate, hasDocument, runScript, placeFrame, sizeBrowser, moveBrowser, showPhoneButton, showMonitorButton and enableTimer. Each lambda is a one-line forward to a widget (txtURL, webView, picWeb, the two view-by buttons, Timer1). The exception is enableTimer, which stops the timer when turned off and starts it only if it is not already active. The assignments sit between the timer setup and the connect calls, so they run before Form_Load.

The problem is structural, not behavioural. The window's side of the contract lives only in the constructor body. The header's private section says nothing about what the window offers the logic. A reader, or a compiler diagnostic, has no named function to point at. MusicSettingsWindow, BlogWriterWindow and ColorSettingsWindow use the same lambda pattern, in some cases with much longer bodies. So I want one shape for all of them: a private wireView() that does nothing but assign hooks, plus one private member per hook, named after it.

For the assignment I'll use MemberHook from platform/hookcheck.h rather than writing lambdas that call the members. A forwarding lambda per hook would still repeat every parameter list, and it would quietly accept a member whose signature drifts from the hook's. Binding the member pointer keeps the wiring to one token per side. Probably it also lets the helper catch a mismatched signature at compile time, though I still need to check exactly what it enforces. hasDocument becomes a const member, so MemberHook has to accept const member pointers. That needs confirming against the helper, because the music window's controls() is const too.

The bodies move verbatim. enableTimer keeps its comment and its exact logic: stop when off, start only when not already active, so a running count is never reset. wireView() is called at the same point in the constructor as the old block, after Timer1 is configured and before the connects and Form_Load. Any hook that the logic fires during Form_Load is therefore already set, as before. The members capture nothing beyond this, which matches the old lambdas' lifetime assumptions. The logic is a member of the window and dies with it.

Alongside this file, the header gets a private block declaring wireView and the ten members with matching signatures. It has a short comment saying each hook is served by the member of its name. The same treatment goes to the music, blog-writer and colour windows. In the music window the close hook maps to a member named closeDone, presumably because close() already belongs to QDialog. The blog writer's updateBlogListRow never captured this, so I'll need to decide how it fits the member pattern. Each of those files also needs the hookcheck include.

A test should pin down that every hook still reaches the same widget. setAddress should set txtURL's text. The two show*Button hooks should toggle the right button's visibility. sizeBrowser and moveBrowser should convert twips through ToPixels. hasDocument should reflect the web view. Most importantly, enableTimer(true) on an active Timer1 must leave its remaining time untouched, while enableTimer(false) stops it. It is also worth asserting that no hook in logic.view is left empty after construction, since a forgotten assignment in wireView would otherwise only show up when the logic first calls it.